The GetMultiExposureTime1..5 and GetMultiExposureGain1..5 queries do not report what the SetMultiExposureTime/SetMultiExposureGain commands actually wrote. They read a separate per-connection options store, not the lists those commands fill. After setting entries, a client queries them back and gets stale or "not initialized" values. The queries should return exactly what the commands filled, and "not initialized" should appear only before any list exists.

Right now multiExposureEntry answers from connection.Options().MultiExposureTime(k) / MultiExposureGain(k). Those are optionals in ConnectionOptions. The Set commands fill connection.MultiExposureTimes() and MultiExposureGains() instead: the first set fills all five entries with defaults and then replaces its own entry. So the two stores drift apart, and a read after a write can disagree with it. I'll have the query read the same vectors: pick the gain or time list by id, answer list[k-1] when k <= list.size(), and "not initialized" otherwise. Keeping the options copy and syncing it from the commands would just be a second store to keep consistent. The ReadData task holds the command lock those commands wait for, so reading the vectors directly should be fine. I'll note that in a comment. The Options() doc comment should stop claiming it holds the multi-exposure lists. Whether the now-unused option accessors go away still needs a look.

The test should show that both time and gain read "not initialized" before any set. After setting time entry 2 to the fifth default and gain 4 to 3, it should check five things: time 1 equals the first default, times 2 and 5 equal the fifth default, gain 4 reads "3", and gain 1 matches MultiExposureGains()[0].